The 2 MiB large-page size is written out twice. It is a private constant in the mapped-image code and a separate literal for the part size in the Lithoscan whitening code. The whitening code splits its work by large page so that two threads never fault on the same page. That only holds while both numbers agree, and nothing ties them together, so changing one silently breaks the other. I want a single definition of the large-page size in the platform layer, next to the mapped-image declarations, and every user should read it from there.

Today the mapped-image file keeps `large_page` in its anonymous namespace as `std::size_t{2} << 20`. It uses the constant for several things: the threshold below which a non-Indexed8 image falls back to `plain()`, rounding the advised length up to whole large pages, the extra page in the mapping length, aligning `pixels` to a large-page boundary before `madvise(..., MADV_HUGEPAGE)`, and the stride that `PageBacking::run` walks, touching each 4096-byte small page inside it. Separately, the Lithoscan code defines `part_bytes` as its own `std::size_t{2} << 20`, justified by "one large page". These are the same fact spelled twice.

The coupling is real. Whitening parts are sized so each thread owns a whole large page, and that only works because the mapped pixels start on a large-page boundary. The header already says that a mapped image's pixels lie on their own mapping advised for large pages. So the size belongs in that header: `TD::platform::large_page_bytes`, `inline constexpr`, next to the mapped-image declarations. I'll drop the anonymous-namespace `large_page` and use the header constant everywhere in this file. `part_bytes` becomes `platform::large_page_bytes`. I'm not going to query the size at runtime from the system, because the alignment masks and `part_bytes` need a compile-time power of two. The masking `& ~(large_page_bytes - 1)` relies on it being a power of two, which the shift guarantees.

No behaviour should change: the value stays 2 MiB, and the Indexed8 threshold of 64 KiB stays as it is. In `PageBacking::run`, `~std::uintptr_t{large_page_bytes - 1}` is brace-initialization from a constexpr `size_t`. That is fine as long as the value fits, which it does, but I should confirm it still compiles without a narrowing complaint on every target. I also need to check that this file includes the header that now defines the constant, and search for any other literal `2 << 20` that means a large page and should switch over.

For tests, a mapped image whose pixels are non-null should have a data pointer aligned to `large_page_bytes`. I can also pin `part_bytes == platform::large_page_bytes`, perhaps as a `static_assert`, so the two can never drift apart again.